The PNG decoder only avoids starting a row-helper thread when it is already running on a helper thread because its two callers pass it a flag. That protection belongs to the thread, not the decoder. Any other work that runs on a side thread and asks for another one would contend with a caller busy on the other processor. Worse, if that caller is loading a module, the new thread could wait on the loader's lock. The rule should hold wherever a side thread is requested, and the decoder should not need to be told.

Today StreamLoad takes a `helped` argument. It builds a RowPipe only when that is true and the image is at least kPipedImage. Load passes true. LoadPngQuietly passes false, with a comment explaining that it already runs on a helper thread beside a busy caller, so a third thread would only contend, and while the caller loads a module it could not even start. The knowledge is correct but sits in the wrong place. It depends on every caller remembering it, and nothing stops another helper-thread path from starting a thread.

I'm moving the decision into SideThread::Start. A thread-local marker is set at the top of SideThread::Run, and Start returns false without starting anything when the marker is set. The header comment for Start will list this as one of the cases that return false. RowPipe probably starts its worker through SideThread, which still needs a check. If it does, its Started() reports false on a side thread. StreamLoad then resets the pipe and falls back to sink.Allocate and inline rows, which is exactly the old `helped == false` path. So the `helped` parameter, the two call-site arguments and the comment in LoadPngQuietly can all go. I prefer this to keeping the flag and adding more flags elsewhere, because the check lives where threads are born.

Since Start also calls Join first, a refused start leaves nothing running. A test should show two things. First, a large PNG decoded through the quiet path on a side thread still loads correctly with no second thread started. Second, a normal Load of a large image still uses the pipe.